The games, keys and tree windows each build their own "Search Games" (Ctrl+F), "As Tree" and "Export Games" items in the Extra menu. Each one also wires those items itself and sets their translated captions and the matching toolbar button hints itself. The three copies are nearly identical, so they can drift apart: a caption, shortcut or hint fixed in one window gets missed in another. The tree window has no As Tree item. I want these commands to behave and read the same in all three windows, with no change to what the user sees or gets when triggering them.

Today the tree window constructor calls AddExtraItem for MSearchGames, with Ctrl+F, and for MExportGames, each with a placeholder English text. Further down it wires their triggered signals to MSearchGamesClick and MExportGamesClick through its own wire helper. UpdateOwnTexts then sets the captions from CommonText::S_MSearchGames and S_MExportGames with "..." appended, and calls SetButtonHints for SBSearchGames. TGamesDlg and TKeysDlg do the same, plus MAsTree and the SBAsTree button. The only real difference is that the tree window has no As Tree. That duplication is the cause: the shape is identical three times over.

I'll put the shared part in PagedListWindow, which is the base class of all three. AddGameCommands takes three handlers. It creates the items in the fixed order search, as-tree, export, with Ctrl+F on search. It connects each action so its handler runs through Guarded, matching what TGamesDlg already did by hand. It returns a small GameCommands struct of the action pointers. An empty as-tree handler means the item is simply not created, which covers the tree window. SetGameCommandTexts is static. It sets the three captions, skipping a null asTree, and sets the hints for the search and tree buttons when they are non-null. The tree window passes nullptr for both the as-tree handler and the tree button. I considered a flag or a separate overload for the tree case. A null std::function reads more plainly and lets the check live in one place.

In the tree window I store the result in a commands_ member and keep MSearchGames and MExportGames pointing at its actions. I keep them because other code in the class may still refer to those names; that needs a look. I drop the two wire calls for the menu actions, or the handlers would fire twice. The toolbar button SBSearchGames is still wired to MSearchGamesClick. In UpdateOwnTexts the two setText calls and the SetButtonHints for SBSearchGames are replaced by one SetGameCommandTexts call. The other setText calls and the SetButtonHints for SBCopyPosition and SBFlip stay as they are.

One thing to watch is item order in MExtra. In the tree window, MTreeInfo is still added first, then the game commands, then the Sort Moves By submenu. The new helper adds search and export in the same order they had before, so the menu layout shouldn't move. Another is guarding: the tree window's wire helper may already guard, and now the menu path goes through the base class's Guarded instead. Behaviour should match, but I want to check that wire did nothing beyond guarding.

A test should confirm a few things in each window. Ctrl+F triggers search exactly once. Export runs once per trigger. The tree window has no MAsTree action, while the games and keys windows do. After a language change, the captions carry the trailing "..." on search and export, and the button tooltips and status tips match what they were before.